The PC-side and device-side views each keep their own private rules for comparing file names without regard to case and for taking the last part of a path. These copies are written differently, so the host list, the folder tree and the device list could disagree about whether two names match or how they sort. Names should follow one rule everywhere, so that a file found or sorted in one view behaves the same in every other view. The host file list should also stop depending on the application shell for its window-message constants.

Today the host file list view has its own `EqualNoCase`, which turns both strings into QString with `fromUtf8` and compares them case-insensitively. It also has a `LastComponent` that drops a trailing backslash before taking the file name. The device list view has a separate `EqualsNoCase` built on `fromStdString`, and its own `LastComponent` that does not drop a trailing backslash, so its rename code wraps it in a lambda. The tree control compares QStrings directly. These are three copies of the same rule that have already started to differ.

I am putting the rule in one shared names module and deleting the local copies. In this file, `IsListedType`, `FindRow` and `OnOpenRow` will call the shared `EqualsNoCase`. `ExtensionOf` stays local because it is only a thin wrapper over XString. I considered promoting one of the existing local copies, but the device-side version is in an anonymous namespace, and the tree control's QString comparisons would still follow a separate path. A std::string-based module in core lets all callers use the same code. I also take the window-message header from platform instead of app/shell, so this view does not reach up into the shell layer. I still need to check that `WM_OPEN_AVR` is defined in the platform header.

The shared `LastComponent` has to strip a trailing backslash, since the host version did. Without that, "C:\Dir\" would yield an empty name. Tests should check that "AVR", "avr" and "Avr" all count as listed types, that "EXE" opens as a program, and that `FindRow` matches regardless of case. They should also check that `LastComponent` returns the same name with and without a trailing backslash, and that a path with no backslash comes back whole. A test with non-ASCII names is worth adding, because the shared rule has to keep the case folding the Qt comparison gave.